When an apply reopens the serial port while sending, the frames the port has already taken but not yet sent are dropped from its queue. The monitor has still recorded them. Its ring, its plan marks and its recording log then list frames that never went on the line, and the frame numbers run ahead of what a receiver sees. The same thing happens when a close ends the send loop. The monitor and the recording should hold only frames that actually left the port.

In SendFrames today, each frame goes through w.MSComm1->Output. If any bytes were taken, it is handed to w.frameTap->Record. The existing comment already handles a frame that the port refused outright during an apply. It does not handle frames that Output accepted and that sat in the control's queue when the port was closed and reopened. Those frames are recorded and stay recorded. The line watch now reports a running count, FramesDropped, of frames a close dropped whole. The tap gains TakeBack, which removes the newest n frames, so the loop only has to notice when that count grows.

My plan is a small local helper that remembers the watch pointer and the last count it saw. When the same watch shows a higher count, it calls TakeBack with the difference. If the watch pointer changes, I only resync, because a new control starts counting again and its count says nothing about the old one. A null watch reads as zero. I check once before the loop starts, to set the baseline, so drops from before sending are not taken back. I check again right before and right after each Output, because an apply can run between frames or during the call. I also check in the KivError handler, since a close that ends the loop drops the queue as well. Polling like this is simpler than a callback from the control into the tap, and it keeps the tap unaware of the port.

A test can use FakeComm with watched set and a queueDepth. It sends a few frames, triggers a reopen, and then checks that the tap's ring, and any recording, match the fake's trimmed frames, with numbering continuing from the first freed number. It should also cover a close that raises mid-loop, and confirm that nothing is taken back when the watch is absent.